The companion cat's rendering tests have grown a layer of narrow checks that pin exact pixel values, transform maths, save/restore bookkeeping, fill ordering and hand-computed coordinates. Many of these restate what broader tests already cover, such as the Qt-versus-ours comparison and the area and bounds checks. They make harmless refactors of the drawing code noisy to land. I want the raster canvas tests, and the related batcher, cat view, pixel body and layer tests, trimmed back to checks that guard visible behaviour, so the suite stays meaningful without freezing incidental details.

The raster canvas tests contain three cases I want to drop. MirroringStillFills translates by 10 and scales by -1, then asserts exact alpha per column. LaysTranslucentColourOverWhatIsThere hard-codes the blended channel values, about 128 red and 127 blue, and checks the premultiplied alpha of half white. RestoreReturnsToTheMatchingSave checks that an extra restore is ignored. Each ties the test to one exact arithmetic outcome or one bookkeeping rule, not to what the cat looks like. The turned-cell area test, the stays-inside-its-pixels test and the comparison against Qt's antialiased rasteriser stay. They already exercise transforms and clipping in broader terms, and the Qt comparison probably catches blending and mirroring regressions as a side effect, though that is worth confirming.

The same pattern shows up in the neighbouring suites, and I am trimming them together so the suite has one consistent level of detail. The batcher tests check quarter-turn corner coordinates and grid placement. The cat view tests check mirror transforms and the blush's exact rect and its position in the fill order. The pixel body tests check rim-to-fill offsets and sine-based tail heights. The layer tests check band heights, per-accessory colour differences and sparkle coordinates. The tests I keep there, such as fill-once-per-run, facing direction, stances and gallop stride, still guard observable behaviour.

I considered loosening these tests instead, for example with tolerances or fewer asserted fields. But they would still encode formulas copied from the implementation, so any retuning would still break them. Deleting them is cleaner when the remaining tests keep the behaviour covered.

Some includes and helpers become unused once their only users go. In the cat view tests, PixelColors.h, PurloFurPalette.h and the calico palette constant go. In the layer tests, PixelColors.h goes. I need to check whether anything else in this file still uses what only the removed cases needed, and whether the recording canvas's saveDepth is still used anywhere. There is no new test to write. The check afterwards is that the remaining suites build cleanly without those includes and still pass, and that the Qt comparison still covers mirrored and translucent fills well enough.